When a ring that is already in the timetable is handed to the generator's placement again, either handed over twice or met again after a redistribution, it should count as placed. It should stay at its current start, keep its chosen '*' teacher, and leave occupancy unchanged and consistent.

ColocarAnilloGen today goes straight into its steps, and for a '*' teacher line that means ColocarLote: it asks AsignarProfesIndeterminados for teachers on the top ring, then tries to place each ring with ColocarConMotor. Nothing checks whether the head of the ring already has Inicio >= 0. So a ring that arrives a second time can probably get a new teacher, be placed again, and disturb the occupancy. I will add a small YaColocado(r) check on the ring's head. ColocarAnilloGen should return Colocado early on it, before any step that reassigns a teacher. That is better than guarding inside ColocarLote, because the repeated ring can come through paths other than a batch.

I am also splitting ColocarLote into a Lote struct and IntentarLote so that r is passed back to the caller. After a failure the caller then knows which ring did not go in. The test places ring 1 with EVA as its teacher at start 4. It then calls ColocarAnilloGen(1, -1) and checks five things: the result is Colocado, Inicio is still 4, the chosen teacher is still EVA, the Foto snapshot is unchanged, and ComprobarOcupacion reports nothing.